The Draws window lists the recorded draws and shows the selected record. Its Print, Export and Forget buttons exist and enable themselves, but the window does nothing when they are pressed. It relies on its owner to do that work, and the main window is being split into smaller parts. The window should do its own work. Print should print the selected record the same way the name list is printed. Export should save the selected draw's file through the save dialog. Forget should ask first and then remove every record, leaving the name list as it is.

Right now DrawsWindow takes only the DrawHistory and an owner. It builds the list, the record pane, the keep box and three buttons, and it hooks currentRowChanged to showSelected. In showSelected, Export is enabled only for a record whose kind is Draw, and Forget is enabled while the list has rows. Nothing is connected to the buttons' clicked signals. The header comment says their work belongs to the owner, but the main window is being taken apart into ListMenu, Hat and similar pieces, and that work no longer has a clear home. The simplest fix is to let the window do the work itself.

For that it needs a Prompter, the Settings and a PrinterDevice. I'll pass them in a small Services struct held by value, not as a long constructor argument list, which matches how MainWindow and ListMenu get their services. printSelected takes selectedText() and splits it on newlines. It drops a trailing empty line so the printout doesn't end with a blank line, then hands the lines to printLines, the same path the list uses. exportSelected looks the selected sequence up again and checks the kind is Draw before acting. The button's enabled state should already guarantee this, but the methods are public and a test or shortcut could call them directly. It then builds a NameListFiles and calls exportDrawRecord with the history's file and fileName. forgetAll asks a Yes/No question first and returns on any answer other than Yes. If DrawHistory::forgetAll doesn't return StoreStatus::Ok, it warns and names settings->location(). It refreshes afterwards either way, so whatever records did go disappear from the list. The strings keep the "MainWindow" translation context, so existing translations still apply.

Edge cases: with no selection, both print and export simply return. Export still refuses round events. forgetAll still refreshes after a partial failure. The printer pointer goes straight to printLines unchecked, and it is probably worth confirming that printLines copes with a null printer. Elsewhere, the header needs the struct, the three public methods and an updated class comment. Whoever builds the window, probably ListMenu's showDraws, has to pass the services. The old owner-side handlers should go.

Tests should cover several things. With a stub Prompter, answering No leaves the history untouched, and answering Yes empties it and the list. A failing store produces the warning that names the location. Export does nothing for a round event or with no selection. Printing a record whose text ends in a newline gives no trailing empty line.